Several statements in the archive and trusted-update tests are wrapped across multiple lines even though they fit within the project's line-length limit. This happens in the zip bomb peak-memory printf, in the loop over lying entry sizes, and in the WriteZip call that builds the named-entries archive. The wrapping does not match what the formatter produces for the rest of the code, so running the formatter leaves spurious diffs. These lines should be reformatted to the project's style. Test behaviour, assertions and output must stay exactly the same.

The test file has hand-wrapped statements that the configured formatter would lay out differently. The std::printf in ABombIsRefusedWithSmallMemoryAndNothingStaged splits staged.PeakKiB onto a continuation line. The range-for in AnEntryLyingAboutItsSizeIsRefused breaks after the colon, so its initializer list of two std::pair<std::uint64_t, std::uint64_t> entries sits on its own line. The WriteZip call in OnlyNamedEntriesAndNothingKeptPastTheLimit spreads its three entries over three aligned lines. The column limit is probably around 120. With that limit the printf and the for header each fit on one line. The WriteZip call still does not fit, so the formatter's style is to break right after the opening parenthesis and put all arguments on one indented line.

I could tweak the formatter configuration so it keeps the current wrapping. That would diverge from how every other file is laid out, so reformatting these statements is the better fix. The change should cover whitespace and line breaks only. The format string, the initializer values 1, 500ull << 20, 300 and 1024, and the zip entries and their contents all stay identical.

No new test is needed, because the existing tests must pass unchanged. The printed zip bomb line should also read the same as before. The main check is that running the formatter over the file afterwards yields no further changes. Other files may have been reformatted in the same pass, and those need the same whitespace-only review.